The album-name tests are tied to internals of the new-album dialog. They reach into its character filter, count its rejection signal, check cursor placement, and compare exact German message texts. Any rework of the filter or rewording of a message breaks them. The tests should check only what users see: forbidden characters never reach the field, and the right number of messages appears.

Right now the dialog test gets the filter through `neu.namensfilter()` and puts a `QSignalSpy` on `Namensfilter::abgewiesen`. It expects two rejections, one for the typed "/" and one for the pasted "a/b*c". It also glues the cursor position onto the text and compares against "Rabcom4". The checker test compares `meldungen.texte()` with one "Name ist reserviert!" followed by four "Diesen Namen gibt es schon!". So these tests pin down signal counts, caret placement and wording, none of which is the behaviour they are meant to protect.

I drop the spy and the `Namensfilter.h` include, and compare only `feld->text()` against "Rabcom". Typed and pasted forbidden characters still have to vanish, and "Rom's 100%_x" still has to be accepted. In the checker test I assert that exactly five messages arrive, without their texts. I lose the check of which message goes with which case, and I accept that. Once nothing else uses the `namensfilter()` accessor, it can probably go, but that still needs a look.